When two instances start at the same moment on one old Access word file, each converts it on its own. They race over the file, may leave two backups or stray temporary files, and the converted store comes out writable even when the original was read-only. Files left by a conversion that was killed partway also stay in the folder for good. What is wanted is exactly one conversion and one kept original, with both instances ending on the same converted store. The folder should be left clean, and the file's permissions should survive the conversion.

Today convertirAlAbrir checks pareceAccess and goes straight into the conversion. It writes the store under a temporary name, keeps the original under the copy's name, and renames the new store onto 'ruta'. Nothing stops a second process from doing the same at the same time. Nothing removes the temporaries of an earlier run that was killed. The new file is created with default permissions, so a 0444 Access file turns into a writable store. Each step keeps 'ruta' whole, but two runs interleaving can still produce two copies or litter.

The fix goes in the conversion itself. It takes an exclusive flock on the Access file, first non-blocking. If that fails, it calls an esperando callback so the caller can report that it waits, then blocks. Once it holds the lock it compares the inode of its descriptor with what 'ruta' names now. If they differ, or the file no longer looks like Access, another process converted it meanwhile and it returns an empty copy path. The lock sits on the Access file rather than on a separate lock file because that inode stays with the original when it moves under the copy's name. The check only works this way. Holding the lock also means any ".name.XXXXXX.tmp*" leftovers belong to a dead run and can be deleted. The new store gets the locked file's mode bits through chmod before the rename.

This file needs a test that makes the race really happen, since two plain concurrent starts would mostly run one after the other. I hold the lock myself from the test. I open the file O_CLOEXEC so the children don't inherit the descriptor, take LOCK_EX, and start two children with kOrdenConvertir. I wait until each has written something, which should be "ESPERA". Only then do I close my descriptor. That way both children must have reached the lock and announced themselves, and the test doesn't depend on timing.

For the edge cases, the test puts the litter of a killed run beside the file: a temp, its journal, and a nested temp of a temp. It also makes the file 0444. Afterwards the folder must hold exactly data.lop and data.access2000.lop. Both children must exit 0 and print "ESPERA" first. Both must also print a "COPIA " line, probably empty for the one that found the work done. Once the empty entries are dropped, exactly one path remains.

The test also pins down the result. The kept copy is byte-identical to the original. The store opens with 60 rows, as read-only unless the test runs as root. It keeps mode 0444. The test needs QProcess and the POSIX headers for flock, chmod and stat. The convert command will have to print "ESPERA" through the callback, which still needs wiring on the command side.